The evaporation-hours test copies the long-term soil example into a temporary directory by listing each input file by name: the mask, the elevation and every soil-parameter map. Whenever a map is added to, renamed in or removed from that example, this list falls out of step, and the test breaks or silently skips the new input. The test should pick up whatever watershed and soil maps the example holds, without its own inventory. The intent of the snow-depth grid should also be easier to read: snow on the upper two rows only.

Right now the test keeps kFiles, a hand-kept vector naming longterm.prj, small.msk, small.ele and seven soil maps, and copies each from kExample into the TempDir for every case. The project file is listed there too, yet the loop later reads longterm.prj from kExample again and edits its TOT_TIME, TIMESTEP and START_DATE cards, so copying it is redundant. The real weakness is that the list repeats facts the example directory already holds. When a soil map is added to the example, the test must be edited by hand or it runs without that map.

I'll drop kFiles and instead walk kExample with std::filesystem::directory_iterator, copying every entry whose extension is .map, .msk or .ele under its own filename. Filtering by extension rather than copying everything matters. The tests write their own weather and rain, and the project file is rebuilt from the example's copy, so stray weather, rain or output files in the example must not slip into the temp directory and be mistaken for the test's inputs. The project file stays excluded because it has no matching extension. I'll add a comment on kExample saying that only the watershed and soil maps come from it. One edge case: directory_iterator order is unspecified, but each file is copied independently, so order doesn't matter. Any future map type with a different extension would still need the filter widened.

While I'm here, the SWE grid literal repeats the same row text by hand. I'll build it with a loop over rows 1 to 5, writing 0.005 in all four columns for rows 1 and 2 and zeros below. The header and values stay the same, so the test should pass unchanged, with the same five rows of four columns.